When the GP correlation-dimension entry points (gp_correlation_dimension and gp_correlation_dimension_auto) get a strided, non-contiguous view of a series, they should refuse it with the estimator's own error, "The given array is not contiguous". That message should be raised after argument conversion, with no "argument 'x': " prefix. Both entry points should report it identically, so callers and tests see one consistent error.

Today both functions read the series with args.array<double>(0, 1, py::Contig::Required). The binding layer therefore rejects a strided view during argument conversion, and its message carries the "argument 'x': " prefix rather than the estimator's wording. I want to keep the one-dimensional double conversion but move the contiguity check after it. I'll put that in a small helper in an anonymous namespace and have both entry points call it, so the check lives in one place. The helper converts without the Contig flag. It then raises through py::check with qv::Status(qv::type_error("The given array is not contiguous")), which is probably mapped to a Python TypeError.

The condition is that shape(0) > 1 and stride(0) != 1. A series of zero or one element has no meaningful stride, so any stride is accepted there; a length-1 slice taken with a step must not be refused. A test should pass a sliced array with step 2 to both functions. It should assert the exact message with no argument prefix. It should also check that contiguous input and single-element strided input still reach the estimator.